Export currently writes to exactly the name the user typed plus the format's extension. Typing "list.csv" for a CSV export produces "list.csv.csv", and stray leading or trailing spaces survive into the file name (" lead .txt"). That is surprising and clutters the database folder. The naming of exported files should stop producing these doubled extensions and odd names.

Today the naming rule appends the format extension to the typed name without looking at it. The test TheFileIsTheNameAsTypedPlusTheExtensionReplacingAnEarlierOne locks this in. It expects "list.csv" exported as Csv to land in "list.csv.csv", and " lead " as Text to land in " lead .txt". It also expects a second export under the same name to replace the earlier file, and the folder listing to hold exactly those two files beside Club.dat, Club.dfn and Club.hst. Once the rule changes, this test asserts the very behaviour I want gone, so I delete it rather than patch it.

The naming logic and its new tests probably live elsewhere and still need a look. There I need to pin down several cases: a name that already ends in the chosen extension, a name ending in a different format's extension, whitespace around the name, and a name that is empty after trimming. The replace-on-repeat guarantee is still worth keeping in the new tests. So is the CSV content check (quoted "A", "B" lines). The neighbouring failure test, AFailedOrStoppedExportLeavesTheFolderAsItWas, relies on the "earlier file of that name". It probably needs checking against the new name rule.